Status-bar totals on a list are slow on large results because each total adds up every held row again. A list's footer columns should have their totals kept as the rows are first read. This must hold whether the fast SQLite path or the Qt driver path reads the result.

Today the SQLite engine's select prepares the statement, names the columns the way Qt's driver does, builds a ResultSet and packs the rows. It takes only the handle, the SQL and the values, so it has no way to know which columns a footer will total. ResultSet is gaining keepTotals, which names the columns whose totals follow the rows as they are read. The Connection and dialect layers are changing to pass a list of totalled columns down. The SQLite dialect forwards it to this function. So select needs a totalled parameter and has to call result->keepTotals(totalled) right after the ResultSet is made, before any row is packed. If the call came later, the early rows would be missed.

The header gives the new parameter an empty default. Other direct callers probably keep working unchanged, but that still needs a look. The driver path in Connection::select makes the same call, so both paths behave alike. A test should open a QueryObject with kept totals through each path and check two things. The totals should match the column sums, and rowsReadForTotals should stay at zero after opening.